When an edit is cancelled (a change, a cut, a curve begun from a cut, or a cut walk), the dashed highlight on the affected curve is taken off by repainting the curve solid in colour 3. That wipes out whatever lay beneath the dashes, such as crossing curves or construction pixels, and leaves wrong colours on screen. Cancelling should put back exactly the pixels the curve had before it was highlighted.

Each cancel path in this file currently calls repaint_curve with colour 3 and highlight 0 on the curve that was dashed. That paints every pixel of the curve in the normal colour. Pixels the curve shares with other curves, or that held some other colour before the dashes went on, come back wrong. The underlying cause is that repainting cannot know what the pixels looked like before. The render code now gets highlight_curve, which records the screen colours under a curve before dashing it, and unhighlight_curve, which writes them back in reverse order. In cancel_change, cancel_cut, cancel_curve and cancel_cut_walk I swap the repaint for unhighlight_curve. The cursor removal and redraw around each call stay as they are, so the marker still keeps the restored colours and not stale ones.

If a curve was never recorded as highlighted, unhighlight_curve does nothing. If its pixels did not fit in the kept store, it falls back to a plain repaint, so no path comes out worse than today. cancel_cut deletes the new curve in stage 2 before restoring the cut curve. delete_curve now forgets any stored highlight, which keeps the list consistent. A test should dash a curve that crosses another, cancel, and check that the crossing pixels have their original colours.